Toolbar and list icons are handled inconsistently. Each dialog (contacts, vehicles, pre-postings, stock item, template editor, row dialog) includes its own icon headers and refers to raw XPM arrays by name, such as add_xpm or checked_xpm. We want all dialogs to get their artwork from one shared place, so icons stay consistent and can be swapped or extended without editing every dialog.

Right now KontaktyDialog pulls in gui/dialogs/ToolIcons.h and passes add_xpm, edit_xpm, copy_xpm and delete_xpm directly to addTool. VozidlaDialog, PredkontacesDialog, ZasobaDialog, RowDialog and TemplateEditor do the same. Some of them also include SetupIcons.h for the checked and unchecked images, or TemplateIcons.h for open, save, seznam and so on. Because every consumer includes the headers that define the arrays, the icon data is scattered and tied to each translation unit. I want one accessor, kwArt::xpm(id), with symbolic ids: ADD, EDIT, COPY, DELETE, CHECKED, UNCHECKED, OPEN, SAVE, SAVEAS, CLEAR, PREVIEW and TEMPLATE_SEZNAM. Then dialogs depend only on kwArt.h. I am keeping the const char* const* XPM return type on purpose rather than switching to wxArtProvider bitmaps. Callers such as the tool lambdas still build both wxBitmap(xpm) and kwutils::GreyScaledIcon(xpm), so they need the raw XPM.

In this file the job is mechanical. I swap the include and map the four toolbar icons to the kwArt ids. I am also moving the kwListCtrl include to gui/lists/kwListCtrl.h to match its new location, and any other includers of the old path probably need a look. The old icon headers can go once nothing else uses them. A test should check that each kwArt id returns a non-null XPM that loads into a valid 16x16 bitmap, and that the dialogs still build their toolbars.